Today the private list's layout has one flag that ties two unrelated behaviours together: showing ticked tasks as asterisks, and closing the password entry window when the list opens. Each behaviour should be expressed separately. Every layout field should also start from a defined value.

Right now ListLayout carries `isPrivate`, and its comment says it means two things. A ticked task shows one "*" per character, and opening the list closes the password entry window. In the code I can point to, `applyTickLook` reads `isPrivate` to switch the echo mode. Whatever closes the entry window is hidden behind the same "private" idea. I want two fields instead. `masksDoneTasks` drives the echo mode. `closesOnLoad` names the window to unload. Then `TaskListWindow::formLoad` can unload that form by name when the field is non-empty, and the list does not need to know anything about the password window. I prefer a form name to a second bool because the list then only holds a string. I still need to look at whether some other place unloads "frmpriv" today, so it is not done twice.

Several fields had no initializer: `tasks`, `clientHeight`, the three button lefts, `placement` and `frameColour`. I am giving them defaults, with `placement` Centred and `frameColour` White. That does not break the positional aggregate init in `day()`, since default member initializers keep the struct an aggregate, but it moves to assigning the fields one by one anyway. `privateListLayout` sets both new fields. Tests should check two things. Loading the private list unloads "frmpriv". Ordinary day lists unload nothing and do not mask ticked tasks.